The safe-writing helpers keep their own copies of the rename-over-target and flush-to-disk steps. Another shared component in the app already does this work. Writes should go through that single shared implementation, so the project has one behaviour for replacing a file and one to maintain.

Today SafeFile declares and defines its own Replace and Sync. Replace calls std::filesystem::rename and turns the error_code message into text. Sync flushes the QFile, then calls _commit on Windows or fsync elsewhere. WriteFile is the only caller shown. It writes into the exclusive temp, syncs, sets permissions, closes, and renames over the target. The project has app/FileReplace.h with ReplaceFile and SyncToDisk, so two versions of the same steps now exist, and they could drift apart, for example in how a link at the target is handled.

I'll include FileReplace.h, switch WriteFile to SyncToDisk and ReplaceFile, and drop the two local functions and their declarations. I'll also drop io.h and unistd.h. sys/stat.h stays on POSIX, probably for SetPermissions. The header comment should now say that ReplaceFile replaces a link at the target itself. Other callers of SafeFile::Replace or Sync still need a look. A test should pin down that writing over a symlink target replaces the link rather than the file it points to, and that a failed write leaves no temp file behind.